Reading the command line reports failure in a way unlike the rest of the code. It returns an Error verdict and passes the message back through a separate string, so every caller has to keep the two in step. Failures should be carried the same way as other fallible results, so that a verdict cannot exist without a message or a message without its failure.

Today ReadCommandLine returns a CommandLineVerdict that includes Error and writes the message into a QString out-parameter. StartArguments is a struct pairing a verdict with an error string, and ReadStartArguments fills both. AnswerWithoutWindow compares the verdict against Error before printing the error text to stderr and returning 2. Nothing ties the string to the Error case. The project already has Result and IoResult::failure for exactly this, so I make ReadCommandLine return Result<CommandLineVerdict> and drop Error from the enum. StartArguments then becomes an alias for that Result, ReadStartArguments simply forwards, and AnswerWithoutWindow tests !start, reads start.failure().error, and dereferences for Help versus Version.

Every other caller of ReadCommandLine has to change too. That includes the sync program's main and the report argument parser, where the Reader now serves only for option values. The start-arguments test can no longer compare against an Error verdict. It needs a sentinel for "no verdict" and should still pin down that an unknown option such as --kiosk fails while --help and --version give their verdicts.